Impulse responses are accepted when their root-sum-square stays under a limit, but that does not bound how loud they are at any one frequency. A response of a single sign that passes the old check can add about +82 dB at 0 Hz, and a narrow resonance can be similarly loud at its pitch. Responses should instead be judged by their peak gain across frequency. A response that exceeds the bound should be refused, and the processor should then pass audio through. Ordinary cabinet and room responses must still load, and loading many responses should not re-plan FFTs needlessly.

In this file the convolver's FFTW support sits in an anonymous namespace. There is a planner mutex, because FFTW's planner is not thread-safe while executing a finished plan is. There is a process-wide cache that maps an FFT size to a forward r2c and inverse c2r plan, made once with FFTW_ESTIMATE on scratch fftw_malloc arrays and never destroyed. There is also an FftwArray unique_ptr with an fftw_free deleter, and makeFftwArray, which zero-fills its memory and throws std::bad_alloc on failure. All of it is private to the partitioned convolver.

Judging a response by its peak gain means looking at its magnitude spectrum when it is built. The natural way to do that is probably an FFT of the taps in the impulse-response code, which is a second user of the same plans and arrays. I could give that code its own plan cache, but that would create a second mutex guarding the same global FFTW planner. Two locks over one non-thread-safe planner do not serialise anything, so planning from two places at once could still race. There is exactly one planner, so there should be exactly one lock and one cache. I will move the mutex, sharedPlans, SharedPlans, FftwArray and makeFftwArray unchanged into a small internal header under dsp::detail. This file will then include that header instead of fftw3.h. Using-declarations keep the rest of the convolver reading as before, and <map> and <mutex> are no longer needed here.

The behaviour has to stay identical. Plans are still made only outside the audio thread and only under the lock. A planning failure still destroys whichever half succeeded and throws std::bad_alloc. The cache is still deliberately leaked so a convolver running at exit never sees freed plans. The levelPartitionSizes table and the spectrum stride that follow in this file stay where they are, since they are convolver-specific. One detail needs a look: the cached plans are made for out-of-place transforms on fftw_malloc arrays of fftSize reals and fftSize/2+1 complex bins. The other caller must use arrays of the same shape and alignment, or new-array execution is invalid.

Elsewhere the new bound changes what loads, so inputs that used to pass need adjusting. Test and benchmark responses made from full-scale noise or long constant runs are probably over the bound. They should be scaled down to a room's or cabinet's level, so the tests still exercise convolution rather than the refusal. The benchmarks should fail loudly if a response is refused, instead of timing a pass-through. The "17-byte format chunk" case should use a real cabinet-like response, not a constant.

Tests should pin down both sides of the bound. A 220 Hz resonance scaled to just under the maximum peak gain must load and play finitely. A one-sign response that the old root-sum-square limit of 128 let through must now be refused, and audio should pass through. Existing checks should keep passing on the quieter inputs: matching the direct form at every block size, truncation to the tap limit, and no aliasing when resampling. That shows the moved FFT plumbing behaves as before.